When the threshold variable equals a threshold exactly, the estimation may put that observation in the regime below, while the whole-series fit applies the equation above. The residual statistics then mix two equations. This affects the Ljung-Box p value, the ACF chart, the bootstrap pools and the diagnostics. These statistics should use each observation's own regression. The result texts and Residuals.txt should keep the whole-series residuals.

Today ReportedModel carries a single residual vector. That vector is `residuals`, computed as x[t] minus the whole-series `fitted`, with `autocorrelations` and `ljungBox` derived from it. fitStatistics and buildAcfChart read those fields directly. At a tie the estimation splits the observations by rank, so one can sit in the lower regime while `fitted` uses the upper equation. Its residual is then not from the regression that actually holds it. I don't want to change `residuals` itself, because the texts and Residuals.txt should keep reporting the whole-series fit. So I'm adding `regressionResiduals`, `regressionAutocorrelations` and `regressionLjungBox` next to them. Away from ties the new residuals must match the whole-series ones exactly.

A model built by hand, as in tests or defaults, won't fill the new fields. The accessors `ownResiduals`, `ownAutocorrelations` and `ownLjungBox` therefore fall back to the whole-series values when the new vector is empty. fitStatistics and the ACF chart switch to these accessors. The bootstrap and diagnostics code probably needs the same switch, which I still need to check. A test on lynx with threshold 409 should do three things. It should check that every regression residual equals x[t] minus its own regime's fit. It should check that residuals outside the regimes stay bit-identical to the whole-series ones. And it should find at least one residual that differs.